Decoding an image ahead of use with a scale today redraws the bitmap down to a smaller pixel size, so detail is thrown away; at extreme scales it collapses to a single pixel. Animations that decode frames as they play are also treated as stills and get flattened. The wanted outcome: decoding ahead of use keeps every pixel and only records the requested scale, leaves lazily played animations untouched, and cache cost accounts for per-frame overhead.

Right now `decoded(image, scale)` builds a `BitmapContextDescriptor` from the source size divided by the scale and resamples into it. It guards against runaway growth by refusing anything over 64 times the source pixel count. The result is `Image::make` of the redrawn bitmap at scale 1.0, so asking for scale 2 halves the pixel size. A "decode ahead of use" should not be a lossy downsample. The pixels are already decoded and immutable, so the cheapest faithful answer is a new object that shares `image->bitmap()` and carries the requested scale and the same `animation()`. With that, the size-guard and resample become unnecessary. The existing early returns for null images, frame-based animations, missing bitmaps, and non-positive or non-finite scales stay as they are. An image with a `frameSource` and more than one frame, not created with `onlyFirstFrame`, is a lazily decoded animation: its frames come from the source, so it must be returned as is.

In `cacheCost` each distinct frame should also count a fixed `kFrameOverheadBytes`. I add it with a saturation check against int64 max before the existing multiply-overflow check. Tests should pin that scale 2 keeps the pixel size 40×20 with size 20×10, that scale 1000 keeps the full pixels, that scale 0 returns the same object, and the new two-distinct-frame cost of 2 × (20000 + overhead).